The harness that feeds arbitrary bytes to the store, as a memo data file or as a settings file, no longer fits the store's interface. Settings files are now opened as plain files rather than as a general database. The memo listing calls now return their own listing type instead of a raw recordset, and marking messages read takes the highest listed number. The harness must keep exercising every reachable operation on both kinds of file and keep checking that no statement is left open afterward, so that damaged files cannot leak statements or crash the program.

Today `tryFile` opens the bytes with `workspace.openDatabase` for both the memo and the settings case and keeps one `std::unique_ptr<store::Database>`. It stores `receivedList` in a `store::Recordset` and passes that recordset to `markRead`. It also calls `pickCallers` and `pickTakers`. Not all of this matches the store now. Recordset access belongs to the file side, the memo calls return a `store::memo::Listing`, and the settings functions probably want the file database type, as the other callers that now use `openFile` suggest.

I'll keep `db` for the memo branch and add a second pointer, `settings`, of the file database type for the settings branch, filled by `openFile`. The listing goes into a `Listing`. `markRead` gets `store::memo::highestNumber(listed)`, which is the number the old call worked out from the recordset itself. I'll drop the `pickCallers` and `pickTakers` calls, since they probably no longer exist in the memo interface in a form that takes a `Database`. That needs a check. If they do still exist, they should go back in. I could copy the open-statement check into each branch. Instead, at the end of the settings branch I move `settings` into `db`, so the one final `openStatementCount` check covers both. That works only if the file database derives from `Database`, which the `unique_ptr` conversion needs anyway.

Edge cases stay as they are. If opening throws `store::Error`, the catch path still checks that the file is unchanged and alone in its folder. A file that is accepted still runs every operation through `use`. The test should still pin down two things for both branches: a refused file is left byte for byte as it was, and no statement stays open after the operations run, even when they fail partway.